The AsObjectTest event-handler test checks the call count and the seen argument in two separate assertions. When the handler misbehaves, a failure should show both facts together, so it is clear whether the handler was skipped, ran twice, or ran with the wrong value.

Today the test puts "first" in args, resets s_calls and fires a LOAD event through on_event. It then checks s_calls against 1 with EXPECT_EQ and s_seen.to_string() against "first" with EXPECT_STREQ. These are two unrelated checks. If the handler runs twice, or gets a stale value, the report shows only the one check that failed. The EXPECT_STREQ message also says nothing about how many calls happened. I want one assertion that compares a pair of call count and seen string against a pair of 1 and "first". A mismatch then prints both sides at once.

Copying to_string() into a std::string makes the comparison by value rather than by pointer. It also stops the result from depending on how long that buffer lives. This pair-compare style matches how the FsCommand test now checks current frame and play state together. Nothing else in this test needs to change. The INVALID and out-of-range event checks, and the constructor call after them, stay as they are.